The hotkey settings page always claims the shortcut works "from anywhere". The switch tooltip says so, the Quick Access footer says "Press the hotkey from anywhere…", and the test card's line reads "from anywhere to open Halvane". That is true only when a global shortcut is actually bound. When the grab fails, or the desktop hasn't confirmed the binding yet, the page overstates what the key does. The page should describe what the hotkey really reaches in each state. Where the desktop keeps its own keyboard shortcuts but gives apps none, the page should offer a way to add the hotkey there.

Right now `buildControls` hard-codes three strings that promise global reach. The enable row's tooltip is set once, the Quick Access section's footer is a fixed literal, and the test card's secondary line is an anonymous `ElidedLabel` with fixed text. None of them is kept as a member, so `refresh` cannot touch them. Their wording therefore never tracks the route the hotkey manager actually took or whether the grab succeeded. The test cases for the model pin down per-route wording. For a successful grab it is "from anywhere". For a failed grab it is "in a Halvane window". For pending desktop confirmation it is "once your desktop confirms it". The view has to show whatever the model says.

I want the wording to live in `HotKeySettingsModel`, next to `testText` and `desktopNote`. The view should only copy it over in `refresh`. Picking the string per route inside the view would duplicate logic that the model tests already cover. So the view keeps `m_testReach`, `m_quick`, `m_enabledRow` and a new `m_enableCaption`. In `refresh` it sets the reach text, calls `setFooter` again with `m_model.footerText()`, sets the row tooltip from `enableToolTip()`, and fills the caption from `enableCaption()`. The initial build also uses the model's text, so nothing shows the stale literal before the first refresh.

For the case where the grab failed, the model gives a caption along the lines of "On in Halvane's windows only: no global shortcut is bound." I'll pass a caption label into `SettingsSection::toggleRow`, creating it with `captionText(QString())` and casting it to `QLabel`. I'm assuming the helper returns a label; that still needs a look. The caption is hidden whenever its text is empty, the same way `m_desktopNote` already works, so a bound hotkey shows a clean row. I still have to confirm that calling `setFooter` more than once replaces the existing footer rather than stacking a new label. Reading the footer back through `footer()->text()` assumes the section exposes its footer label and might return null, so `footerText` guards that.

The second need is a button that adds the hotkey to the desktop's own keyboard shortcuts, for desktops that keep shortcuts but expose none to apps. The onboarding screen gets an equivalent button driven by `SetupFlow`. On this page it is a small bordered `KitButton` with the keyboard symbol. It sits left-aligned in the shortcut column under the desktop note and is wired straight to `HotKeySettingsModel::addShortcut`. Its title comes from `addShortcutTitle()` and its visibility from `canAddShortcut()`, both read in `refresh`. The model probably emits a change once the shortcut is added, and that change re-runs `refresh` so the wording updates.

The header needs a forward declaration of `SettingsSection`, the new members, and accessors: `testReachText`, `footerText`, `enableCaption` and `addShortcutButton`. Tests can then read what is on screen without going through the widget tree. The button gets an object name so it can be found by name as well.

View tests should check these points. The footer, reach line and tooltip follow the model across route changes and grab results. The caption is hidden while its text is empty and shown otherwise. The add-shortcut button appears only where `canAddShortcut()` is true, shows the model's title, and calls through to the model when clicked. The model-level table already fixes the exact strings, so the view tests only need to check that the widgets match the model after `refresh`.